Each top-level window that closes only after its running handlers finish writes the same close sequence by hand: hide it, release it from the registry, tell the core to close, then unload once the handlers end. The curve window should follow the same close behaviour as the others, without its own copy of that sequence.

Today CurveWindow overrides closeBox. It accepts the event, hides the window, releases it from ui::windows() under windowName(), and calls core_->close(). It also overrides handlersEnded to call unload(). The header also overrides loadRunning and closedDuringLoad to ask core_ about loading() and closed(). The param-table, chart and data-logger windows each hand-roll a similar sequence. The fix is to bind the window to its core's life object in the constructor with bindLife(core_->life()). The base window then owns the hide, release and deferred-unload rule, and CurveWindow drops closeBox, handlersEnded and the two load-state overrides. QCloseEvent no longer needs including here.

The other windows get the same binding. Where a window still does something extra on close, like the param table resetting the factory "Prm" button, it checks unloading() and then calls the base closeBox. A test should check four things. After the close box, the curve window is hidden and gone from the registry. Opening that curve again makes a fresh window. The old window is deleted only after its last handler returns. A close during the load still behaves as it did through closedDuringLoad, which is probably now answered through the bound life.